When a file fails to open or save, the error message with the system's reason is built using heap-allocated strings. If the failure is an out-of-memory condition, that reporting can itself fail. Failure reports should allocate nothing, so they still come out when memory has run out.

Today printFailure formats the failure text into a fixed 256-byte buffer with snprintf. It then takes the system's text from platformErrorText, which returns a std::string. It wraps that text in " (" and ")" by string concatenation. The comment above the function claims nothing is allocated only for a reason without the system's text, which is when systemError is 0. Both platform versions of platformErrorText also build strings: one from strerror, the other from toUtf8 followed by pop_back trimming. So the "nothing allocated" promise does not cover the path that reports system errors.

I'll change platformErrorText to fill a caller-supplied buffer of a given size, cut short when it doesn't fit. The header comment and both platform versions need updating. On Windows the code should convert straight into the buffer with WideCharToMultiByte. If the conversion fails, the result is an empty string, and trailing CR, LF and full stops are still trimmed. In printFailure, a 512-byte systemText goes into a detail buffer three bytes longer, which fits the wrapping. With no system error, detail stays empty. After that the <string> include can go. Tests should pin down the " (text)" form, an empty detail for a zero error, a cut-off over-long message, and the trimmed ending on Windows.